When /proc is not mounted, as in a chroot or a bare container, the program cannot find its own executable. The path comes back empty, and the executable folder lookup aborts. The program should still locate itself in that case by using the name it was started by, when that name is a path. This matters because the executable folder is used to find the program's own files.

Today platform_ExecutablePath only reads /proc/self/exe and returns "" when readlink fails. host_ExecutableFolder then finds no slash and calls std::abort. The only other clue to the executable's location is argv[0]. When it contains a slash, it names the file relative to the working directory at startup, so realpath can make it absolute. A bare name was found through PATH and tells nothing about the location, so I return "" for that rather than guess. I give platform_ExecutablePath an optional startedAs argument that defaults to null, so existing callers keep compiling. host_ExecutableFolder passes host_Argv[0]. For programs that never run host_MainSetup to link, host_Argc and host_Argv need definitions in the same file, initialised to zero and null. The fallback runs only after readlink has failed, so nothing changes when /proc is available.

The test has to run in a process without /proc. That needs a support helper that runs a lambda in that state and reports when it cannot set this up, in which case the test skips. In the test I chdir into the executable's folder. I check that the absolute path, "./test_platform" and "../bin/test_platform" each resolve to the real path, and that a bare "test_platform" gives "". Then I set host_Argv and check that host_ExecutableFolder returns the folder instead of aborting.